The link judge decides whether each planned symbolic link leads inside the output, assuming that every planned link already stands. The restore pass, however, makes links one at a time. A link whose target passes through another planned link that does not stand yet can lead somewhere else when it is made, even outside the output. The pass needs to know, for each link judged inside, which planned links its verdict passed through, so it can make those first. The answer should be cheap: chains must not blow up, and the judge's work must stay bounded by the text of the links.

Right now `judge(i)` either reuses the resolution cached on the link's own place, when that place is planned for `i` and already Known, or it walks the target with `walk(Frame)`. Resolutions of nodes are shared between verdicts, and `judged_by` remembers who looked at what, so that `changed` can send verdicts back to be judged again. Nothing records which planned links a verdict actually went through, and without that the restore pass cannot order the links it makes.

I want each frame of a walk to collect the planned links it takes. A frame therefore gets a `taken_from` offset into a shared `taken_` stack. When the frame ends, `keep_needs` moves its part of that stack into one growing `needs_` array and stores a `Slice` of it, either on its owner's node or in `verdict_needs_`. The owner is a node when it is marked RESOLVED, and a verdict otherwise. A separate vector per node would cost an allocation for every resolution. With slices, a link judged again simply appends a new slice. `needs_` then grows with the work done, which is already bounded.

To hook this in cleanly, I split the monolithic walk into steps: `step`, `climb`, `descend`, `arrive`, `follow`, and `take` for reusing another link's resolution. Each step reports whether the top frame ended, with its end in `end_`. I also considered handing out the transitive closure of needs from `made_before`. I reject it because a chain l1→l2→l3 would make it quadratic. Each link only needs the links it passed through directly, plus the needs of links standing on disk that it went through, because those are not themselves made. Making a planned link early changes no other verdict, since its place and folders are free of every other planned link. So ordering by these direct needs is enough. A resolution through a disk link is shared by every verdict that passes it. Its needs are handed out once, to the first caller, with `needs_told` marking that.

There are some edge cases. An absolute target returns with empty needs, so `judge` clears `verdict_needs_[i]` before looking at the target. The shortcut through the place's own Known resolution copies `place.needs`. A link judged outside is not made, so its needs are not asked for. While I'm here, the piece-splitting helpers can come from the shared text utilities (`for_each_piece`, `last_piece`) instead of local copies. The restore pass then has to call `made_before` and order its making by it; that code still needs a look.

Tests should pin down a few cases. Two planned links passed through, one of them listed later, should both be reported. In a chain, each link should wait only for the next one. Of two links passing through the same disk link, only the first should get that link's needs. A link leading outside should wait for nothing. The existing test that bounds the judge's steps must keep passing.